The Edit menu is currently empty, so the record search and the Find Next / Find Previous steps are reachable only through their keyboard shortcuts, and users can't discover them. The menu should list these actions with their keys, and stepping should be available only while browsing.

Right now `createMenuBar` creates `editMenu_` with nothing in it. Opening the record list and stepping to the next or previous match already exist as `openRecordList`, `findNext` and `findPrevious`, and they are probably bound to Ctrl+F, F3 and Shift+F3 as window shortcuts somewhere else. I want three menu entries that call those slots. I could give each `QAction` its own shortcut with `setShortcut`, the way the Quit action does. That would register the same key twice, though, and Qt treats that as ambiguous and fires neither. So I put the key only in the label after a tab. Qt shows it in the menu without binding it, and the window shortcuts keep working with the menu closed.

The keys search only while browsing. In that state `ui->nextbtn` is enabled, so I tie Find Next and Find Previous to it. I update their enabled state on `aboutToShow`, so the menu reflects the state at the moment it opens and I don't have to track every change. Find in list stays always enabled. A test should check that Next and Previous are disabled in the menu when `nextbtn` is disabled, and enabled when it is enabled. It should also check that F3 still triggers exactly once, with no ambiguity.